When saving the profiles keeps nothing, for example because the folder of the profile file is gone or there is no room anywhere, the player is never told. Only a log line is written, so new profiles and progress are lost without a word. The player should get a warning once per game, on the next menu screen, and never over the table or a dialog. Later saves that fail the same way should not repeat it.

Today this file only handles a new active profile. It keeps the god bars' charge of the profile that leaves, switches the delete button and the profile list, and sets the tutorial checkboxes. The profile manager is gaining a saveFailed signal, emitted when a save keeps the profiles nowhere. Nothing in the game listens to it yet. A save can fail while a game is running or while a dialog is open, and a warning popped up right away would land over the table or take keys from the new-profile dialog. So I split the work. The slot onProfilesNotSaved only records that there is something to tell. tellProfilesNotSaved raises the warning through newProfileDialog_.warn with the PROFILES_NOT_SAVED text, but only when onMenuScreen says the active menu is a screen past the start screen.

A bool would not do, because the player must be told once and each later failure would re-arm it. A three-state enum (kNothingToTell, kToTell, kTold) lets a failure after kTold do nothing. The header needs the enum, the member and the declarations. The connection to saveFailed goes in connectEngine, and the menu code gets onMenuScreen. tellProfilesNotSaved still needs to be called on menu changes; I need to check where that call belongs. A test should point the file path at a missing folder and create a profile. It should then expect WARNINGMENU with the language text, and after OK and a second creation it should stay on PROFILMENU.